On launch, the app delegate should leave the user on the main screen inside a visible portrait window. That window should have a fixed 3:4 size, and the main view should sit inside it. Launch should also keep its pause of at least a second before returning. Today nothing checks any of this, so a launch that shows no window, or shows the wrong one, goes unnoticed.

Window sizing is already tested through lumaroAppDelegate::windowSizeFor, which gives portrait sizes such as 768×1024 and 546×728. Nothing yet checks what applicationDidFinishLaunching actually leaves on screen. I want a StartTest case that builds a delegate and times the launch with QElapsedTimer, expecting at least 1000 ms. It then asserts that the window exists and is visible, and that the view controller's view reports that same window and is itself visible. The width × 4 must equal the height × 3, and minimumSize must equal maximumSize so the window cannot be resized.

Making this pass touches other code. showRatePrompt currently calls showAlert right away, probably before the view has been placed in the window. I'll defer it with QTimer::singleShot(0, …) so the alert comes up over the window that holds the view once the event loop runs. In presentPanel I'm also taking resetBut off the popover's passthrough widgets, and that still needs a check in the panel code. The delegate's launch path itself may need more changes to show the view inside the window, and I still need to look at that.